The complex twiddle multiply, in its q·y form, is written as an add of a value whose real lane has been negated. On AVX this costs two instructions, even though the hardware can do the subtract-real, add-imaginary step in one. We want the multiply to use that single step wherever the lane type can provide it. Every lane type must keep producing the same results.

Right now `mul` in the butterfly code computes q.re·y + neg_re(q.im·swap(y)). Each lane type builds neg_re its own way and then adds, so on AVX that is an extra instruction in the innermost multiply. _mm256_addsub_pd computes a.re − b.re and a.im + b.im in one go, which is exactly x + (−y). So I am giving the lane interface a new operation, sub_add(a, b) = (a.re − b.re, a.im + b.im), and changing `mul` to call it. I considered special-casing AVX inside `mul`. I rejected that because the templated code only knows the lane type through its friend functions, so adding one more friend keeps `mul` generic.

Every lane type now needs sub_add, including the AVX-512 one in this file. AVX-512 has no packed addsub, so here it just falls back to a + neg_re(b). The same fallback serves the scalar and SSE2 types. The interface comment should list the new operation. A test should check that sub_add agrees with a + neg_re(b) on each lane type, including signed zeros, and that transforms built on `mul` give unchanged results.